The seasonal soak test checks world soundness, plan ranges, history growth and that battles finish, but nothing watches what happens on the battlefield itself. Bad field states during the many battles a soak fights go unnoticed. The soak should also check field behaviour, print a summary beside its existing report, and fail when field problems turn up.

The Soak fixture already keeps counters such as battles, captures and headlessSeasons, plus a problems vector. Its report prints a single line of counts, and SeasonsKeepTheWorldSoundAndThePlansInRange asserts on history file size and on captures being greater than zero. Field-level checks don't belong in this fixture's season bookkeeping. I'll put them in a separate helper, FieldSoak from soak/field_soak.h. Keeping it apart lets it gather its own problem list and statistics, and it stays out of the world-level problems vector and its date formatting.

The fixture holds a FieldSoak member. The report calls field.Print(std::cout) right after the existing summary line. The test then expects field.Problems() to equal an empty vector. When that fails, gtest prints the offending strings themselves, which is more useful than a bare count. The helper still has to be hooked into battle resolution so it sees each field, and that code needs a look in the rest of the fixture. If a run fights no battles, field.Problems() is probably empty and that expectation passes, though EXPECT_GT(captures, 0) still fails. The DISABLED_ToTheFinalYear run probably wants the same check later.